Several test files, and at least one source file, have drifted from the project's clang-format style. They contain hand-aligned trailing comments, hand-packed initializer tables, one-line switch cases, and long calls that overflow the column limit. Running the formatter over the tree rewrites these files, so any real edit to them comes mixed with unrelated whitespace changes, and a format check would flag them. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or what the code computes.

In the index color table tests, the `cases` tables are packed by hand. Several trailing comments are padded with extra spaces, for example the three `kIndexColorTable[10 + 80 + n]` expectations. In `ColorToIndexNumber`, `{0x123456, 0}` sits on its own line so that its "in no entry" comment stands out. None of this matches the formatter's output. The formatter wants trailing comments two spaces after the code, and it pads the elements of the first `TellingEntries` table into aligned columns. It also pulls `{0x123456, 0}` up onto the row before it, so the comment now ends that longer row.

I could tune the style configuration to accept these hand layouts, or add formatter-off guards around the tables. Both would leave the project with two notions of layout. Taking the formatter's output as the standard is simpler, and it keeps later changes to these files small. The same pass touches the other files. It touches the device tests' case tables and the long `rows_read` expression, the `ConversionCase` lists, the store tests, the drawing render expectations, and the configure command's `PtyProgram` construction. It also touches `MakeIndexColorTable`, whose one-line `case` labels expand to one statement per line.

A few spots need a close look so the meaning doesn't change. The "in no entry" comment now trails a row holding six cases. It still sits right after `{0x123456, 0}`, but a reader could take it to describe the whole row, so I'll check that this is acceptable rather than restructure the data. In the store test, the `"\x7f" "ELF..."` literal is deliberately split. If the two pieces were joined, the hex escape would swallow the following letters. The formatter moves the pieces onto separate lines but keeps them as two adjacent literals, which is what matters. The switch in `MakeIndexColorTable` must keep every assignment and `break` in the same case. The formatter also deletes a doubled blank line in the store tests.

No new test is needed, because nothing observable changes. All existing tests should pass with identical values. Running the formatter in check mode over these files should then report nothing.